The GIF encoder's bit packer decides on every code whether 32 pending bits have built up, and only then writes four bytes. In the hot LZW loop that branch is hard to predict. It also leaves callers no cheap way to skip a code. I want each append to run the same steps whatever the code is, and a width of 0 to add nothing. The encoded bytes must stay exactly the same.

Right now `put` ORs the code into a 64-bit `bits_` at `count_` and lets up to 31 bits pile up. When `count_` reaches 32 it writes them with `putFour`. So `finish` first has to drain whole bytes in a loop, then write the partial byte if there is one or if the open sub-block has data. I'd rather have `put` write every whole byte it now holds, every time. It writes `count_ >> 3` bytes from the low end of `bits_`, shifts `bits_` right by `count_ & ~7`, and keeps `count_ & 7`. Between calls `count_` then stays below 8, and with a width of at most 32 it peaks at 39. That means at most four bytes per call, a shift of at most 32, and no overflow of the 64-bit buffer. A zero width then really costs nothing, so the encoder can mask a width to 0 instead of branching. `finish` loses its drain loop because fewer than 8 bits can be pending. The comment on `count_` changes to "below 8".

This needs a writer call that takes a byte count from 0 to 4 and stores that many low bytes of the value, in order, across sub-block boundaries. I still have to check whether the sub-block writer has one or whether I add it. A test should show that the output is byte-for-byte unchanged over mixed widths, including width 0 and width 32. It should also cover a stream that ends with zero pending bits both with and without an open sub-block.